On a device that echoes each command before answering, the caller is released as soon as the echo arrives. If the real answer comes later, the command looks finished with no response text. The late answer then arrives while nothing is waiting for it, and it is flagged wrongly.

The echo should never count as the answer. A command sent to such a device should wait for the real answer and return its text, and only the answer should carry the sync flag. A device that only echoes should still return, but not before the caller's timeout has passed.

Right now, sending a command to an echoing device probably treats the echoed command packet as the reply that releases the waiting caller. The existing echo-only test only shows that KyrSendCommand returns 1 within a generous 3000 ms with no response text. It would pass just as well if the echo itself woke the caller early. So nothing pins down the gap between echo and answer. Under a device model that answers some time after echoing, the caller would come back too soon with nothing.

My plan is for the receive path to skip a packet that merely echoes the outgoing command. Only a real response should release the waiter and get the sync flag. The other option the code suggests is to keep counting the echo as the reply and then patch the response text in later. That would still return before the text exists, so it does not help.

For tests, I rename the echo-only case and shorten its timeout to 1000 ms. It asserts that at least that much time passes before the return, which proves nothing waked the caller early. It still asserts that the echo leaves no response text. I add a case on a kyr,echo,late=500 device. It first waits for the packets from the initial instant-mode command. Then, three times in a row, it sends "echo late one" and expects "late one" back. It also checks that the new packets are exactly a command with sync flag 0 followed by a response with sync flag 1. Repeating the command guards against a late answer spilling into the next round. The packet-recording fixture, and probably the simulated device, need to support the echo-then-late model.